After pairing a till with a shop, the server still believes the till uses the register that the login carried. That was the register of the database in use before the switch. When the shop's own database has a different register, the server should learn about it at once, and not wait for a later session refresh.

In terminerConnexion, the login is sent with whatever registreId() returns at that moment, which comes from the database active before the switch. Then reloadForActiveDb runs and the shop's own database is loaded, and that database can carry a different fiscal registerId. The completion callback apres runs the background steps (first cashier, loyalty, pending receipts) and the post-connection subscribers, but it never tells the server that the register changed. So the server keeps the old register until some later refresh. I will capture registreId() in apres's capture list when the lambda is built, which is before the reload. Once the background steps have run, I compare it with the current registreId(). If they differ, I call client_->renouveler with a no-op callback, because a failed renewal should not turn a successful connection into a failure.

Sending the refresh on every login would be simpler, but it is wasted when the register did not change. The error branch returns before this point, so no refresh is sent after a failed login. A test should do three things. First, make reloadForActiveDb set a different registerId. Second, wait for exactly one extra call to /api/pos/session/refresh. Third, check that a following signal carrying the new register is accepted without another refresh.